The benchmark programs and the planner/pattern tests each build their own copy of the same single-head 720-dpi job, and the two copies have drifted apart. The benchmark's version resets feed-step, refused-write and format-drop state and reports main board 151. The test fixture's version skips those, but clears the format buffer. A benchmark therefore measures a job set up slightly differently from the one the tests check. I want one job set-up that both use, so that benchmark numbers and test results describe the same starting state and a fix to the set-up reaches both.

Right now `bench::setUpJob` opens the log and clears the job context. It also resets the plan, printer info, feed step, refused pattern writes, format drop state and program error. Then it fills in the 720×720 job at 30 ips, initialises the ring and sets the calibration and print parameters. Last, it feeds `checkPrinterInfo` a record with board 151 and version bytes, and `endJob` frees the ring and closes the log. `PlanFixture::SetUp` repeats most of this by hand. It leaves out the feed-step, refused-write and drop-state resets, `stepsPerMeter`, `nozzlesPerPass` and the info record, but it zeroes `formatBufferStorage()`. Neither copy is clearly the right one. They are two hand-kept lists that diverged.

I'll move the set-up into one support header shared with the tests, as `setUpPlannerJob`/`endPlannerJob`. The benchmark's `setUpJob` and `endJob` and the fixture's `SetUp`/`TearDown` will just forward to it. I'm keeping the bench names as thin wrappers rather than renaming every call site in the benchmark programs. The shared routine should do the union of both lists. That means all the resets, the buffer clear, both step-per-meter fields, `nozzlesPerPass`, and an info record giving board 151. Pulling the fixture into the bench header would drag gtest into the benchmarks, so the shared piece has to stay free of test-framework code. The fixture keeps its own `msgbox_recorder::clear()`.

The main risk is that each side now gets settings it never had. Plan tests that assumed no printer information had been checked, or relied on the default `stepsPerMeter` or `nozzlesPerPass`, may shift. I need to look at which tests call `setMainBoardVersion` and whether the others expect a board version at all. The benchmark also now starts from a zeroed format buffer, which is probably harmless. The bench build must also be able to find the test support directory. To confirm, the existing planner and pattern tests should still pass unchanged, and a benchmark run should produce the same plan output as before. The other printer-test set-ups are being folded into the same support code, so I'll check they still detach the printer on teardown and reset HD mode on set-up.